velmora-render takes one input and one output per run. Anyone with a folder of stems or takes to push through the same reverb settings has to script a loop, start a fresh process for each file and render them one after another, which is slow on a machine with many cores. We want one invocation that takes many input files and writes each as a WAV under its own name into a chosen directory. It should render several files at once with a user-settable limit, report a failing file without stopping the rest, and refuse up front any batch that would overwrite an input or another output.

Today the command-line parser in this file knows the single-file form, INPUT OUTPUT, and the --demo, --write-demo and --list-presets forms. Its value-taking options are --block, --tail, --set, --write-demo, --preset, --state, --save-state and --snapshot. Only --block does whole-number checking, inline: digits only, non-empty, at most six characters, and between 1 and 65536, with an error naming --block. The render work itself is being moved out of the main file into a shared OfflineRender unit. A new BatchRender unit plans the jobs and runs them on threads. What this file still needs is the front end: recognising the batch form and filling RenderOptions with outDir, inputs and jobs.

I am adding two value options, --out-dir DIR and --jobs N, to the existing branch that pulls a value. --out-dir resolves against the working directory like the other file options. --jobs needs the same kind of range check as --block, so I am moving that check into a helper, parseWholeNumber, that takes the option name, the text, a low and high bound and an output reference, and writes a uniform error message. --block then uses it with 1 to 65536 and --jobs with 1 to 1024. The length cap goes from six to nine digits. That is still short enough that getIntValue cannot overflow before the range comparison, and it is the point of the cap, so I am keeping it in a comment. The --block error text stays in the same form, since the option name is passed in.

After the argument loop, if isBatch() is true I handle the batch form and return early. Batch mode renders files only, so it refuses --demo, --write-demo, --snapshot and --save-state with a single message. A snapshot of "the" editor or one saved state makes no clear sense across many files. Positionals become inputs, again resolved against the working directory. If there are none and --list-presets isn't set, I print a batch usage line. I let --list-presets pass with no inputs so it keeps working alongside the flag. Outside batch mode, jobs stays 0 unless --jobs was given, because the parser only accepts 1 and up. So jobs > 0 without --out-dir is an error that points at the batch usage, rather than being silently ignored. That is why the default is 0, meaning one job per core, and not 1.

I am leaving the overwrite and collision checks to BatchRender::plan rather than the parser. They need canonical paths, and they have to look at the output names derived from the inputs, which is planning work, not parsing. The output directory is made at run time, and the help text says so.

RenderOptions::rendersNothing must now also be false in batch mode, or main would treat a batch as a list-only run. The header is changing to cover that. The help text gets the new usage line, a paragraph on naming, per-file failure and the overwrite refusal, and the two option lines.

Tests should check these cases. --jobs 0, 1025, "abc", an empty value and a ten-digit value are all rejected with the shared message, and --block keeps its old limits. --jobs without --out-dir fails. --out-dir with --snapshot or --demo fails. --out-dir with no inputs gives the usage error. Inputs come back as absolute files in order, and a plain single-file run still parses as before.